The measurement tool's one-line summary can crash or print garbage for the worst fault time when no fault latencies were collected during the run. The tool should still print its full summary line in that case, reporting the worst fault time as zero instead of reading past an empty set of measurements. Benchmark scripts depend on this line, and a run without fault timings should not lose every other figure.

At the end of measure, the summary printf takes the worst fault latency by dereferencing std::max_element over latencies. When latencies is empty, max_element returns the end iterator, and dereferencing it is undefined behaviour. The result is a crash or a garbage number, and the rest of the line goes with it. This can happen whenever the fault part of the run records no latencies. The spinUntil loop that waits for the fault row to clear suggests it can end without recording a sample. I will guard that one argument: print 0.0 when latencies is empty, otherwise the max as before. The format stays %.0f and the key stays fault_worst_ms, so anything parsing the line keeps working.

I am keeping the fix inline rather than adding a helper, because there is only one call site. While I am in there I am rewrapping the printf call. The argument order and the format string stay exactly the same. median(latencies) gets the same empty vector, so I still need to check that median copes with it and returns something sensible rather than indexing an empty vector. If it does not, it needs the same treatment. A test, or a manual check, should run measure in a way that collects no fault latencies. It should confirm the line is printed whole, with fault_worst_ms=0 and the other fields unchanged.